When the serial port dies while a link is open, for example when a USB adapter is unplugged mid-transfer, the library still reports success. A backup read returns a full count of 0xFF bytes. The protect-register calls return 1 even though their instructions never reached the part. Callers cannot tell a real result from garbage.

Every export that used a failed port should return its documented failure result. Out-parameters should stay untouched and the link should stay open until a power-off. The header should say exactly this for each export, and describe honestly which environment variable is read and which files are touched.

Today a line call or command write that the driver refuses leaves nothing behind. Later reads of the modem lines simply come back as every line off, which the data line interprets as high. MwRead therefore fills the buffer with 0xFF and returns the full count. MwReadWord and MwReadByte return 0xFFFF or 0xFF as if the device had answered. The protect-register calls return 1 without reading anything back, so a failed port makes no difference to them. The header promises that "failures are reported by results only", but these calls have no result that reflects the failure. The contract is the part I have to write down before the exports can honour it.

The rule I want is that a port which fails while the link is open stays failed until the link is closed. Every export that used it during the call then gives its failure result. This beats checking individual reads, because an unplugged port cannot be told apart from a part that holds 0xFF. A sticky flag also covers later calls on the same dead link, which would otherwise mix good and bad state. I keep the link open on failure rather than closing it: the power-off still has to run and close it, and the tests check that linkOpen stays 1 after a failed transfer.

Each export's comment needs its own wording, because the failure results differ.
- Block reads return 0 and may leave foreign bytes in the buffer, since some words may have been stored before the port went. I say that plainly rather than promise the buffer is untouched.
- Single-value reads return -1.
- I2cWrite returns 0, with a note that the stop that starts the write cycle may never have gone out.
- The Microwire writes already count only units that showed ready, and a failed port shows none. That needs a parenthesis, not a new rule.
- MwSecRead must leave *out alone. MwSecWrite, MwSecClear and MwSecProtect return 0. The section text, which says they return 1 whatever the device did, gets an exception for a failed port.
- Both power-on calls close the link again if the port fails during them.
- Both power-off calls return 0 but still close.

The general paragraph also needs two corrections. First, "no file is touched" is false for the simulated programmer. It reads and writes its image= and trace= files, and it prints one line on standard error when its config line is malformed. I am moving that into a separate Files paragraph: the library opens no file but the port, and the simulator's files and diagnostic are the only exceptions. Second, the note on refused re-entrant calls should say that a setup export called meanwhile stores nothing, not only that nothing is sent.

Two smaller clarifications belong here too. The ORUAPI_COM<n> variable is read at every open and no other variable is read. The test helpers now set and restore it per test and rely on this, so it should be stated. The I2C address paragraph should also explain 24c04 to 24c16 parts: the memory address bits above the first 8 travel as the device's block-select bits 3..1. So device 0xA6 at memory 0x00 reads 0x300 of a 24c16, while 0xA0 at 0x300 reads 0x000.

The tests should be parameterised over the exports. Each case powers on through a simulated port, lets it vanish after a chosen number of answered operations, and runs the call. Choosing that number per case lets a multi-word read vanish part-way, in the second word and in the last word. Each case then checks four things:
- the call returns its failure result;
- the port really vanished within the call;
- an out value stays at its sentinel;
- the link is still open.

The cases should cover MwRead, the word and byte reads in both organisations, and the I2C reads. They should also cover the protect-register calls with MwSetup enabling protection.